A connect's acknowledgement can reach the facade as the answer to a different connect. A late answer from a channel that a sign-out or a newer connect already ended can act for the next account. Each connect's answer should belong to that connect only, be delivered at most once, and be ignored once a newer token generation has started.

Today the facade hands the same long-lived `ZVConnectAckListener` (the `ackBridge_`) to every `core->Connect`. The core, for its part, keeps a single process-wide `ConnectCallback` whose listener slot a new connect can claim only once the previous one is released. So an acknowledgement carries no sign of which connect it answers. The core side is being reworked so that each connect gets its own callback, tagged with a generation, and it answers exactly the listener that connect was given. To match that, the facade needs a listener per connect instead of the shared bridge.

I am adding `ZVConnectOnceListener`, built on `ZVOneShotListener<ConnectAckListener>`. It reports once through `finish` and then deletes itself. The listener is allocated inside the queued task, and only after the epoch check passes, so a connect that is never made leaks nothing. The report posts to main with the captured epoch, so an answer arriving after another token has connected is dropped. Tests should check that a stale epoch's acknowledgement is ignored, that the listener reports exactly once, and that it is freed after reporting.